Exporting a chart always writes the archive copy, and when exporting fails it always reports the archive as unwritten, even when no archive path was given. The archive copy should be optional, just as the publication copy already is. When its path is empty, the export should neither write it nor report it.

Right now `salva_figura` treats `percorsi.publication` as optional. It checks it for emptiness before calling `salva_gif`. `percorsi.archive` gets no such check, so the archive GIF is always attempted. `neither_written` does the same thing on the failure path: it adds the publication entry to `report.unwritten` only when that path is set, but always pushes the archive entry. With an empty archive path, success means calling `salva_gif` with an empty path. Failure means an unwritten entry with an empty path. I'll guard the archive the same way the publication is guarded, in both places. That keeps the two paths symmetric. I won't special-case empty paths inside `salva_gif`, because that would hide the choice from the caller. `converter.rilascia_immagine()` must still run when neither path is set.

The other file now exempts the archive folder's `.station` dot-file from the temporary-file sweep. That suggests some runs are recognised as already having an archive and may skip writing it. Where the empty archive path comes from still needs a look. Tests should cover three cases. First, with the archive path empty and the bitmap loaded, no archive file is written and the report lists nothing for it. Second, with the archive path empty and the load failing, `unwritten` holds only the publication entry, or nothing if the publication path is empty too. Third, with both paths set, behaviour is unchanged.